On CPython 3.11, a process that exits while a daemon thread is still inside one of our native calls (a search, a rerank, a shard scan) can abort instead of exiting cleanly. This happens when the thread tries to retake the interpreter lock after finalisation has begun. Programs that use background threads must be able to exit normally, with no std::terminate, on every supported Python.

In this module, `search_impl` and `search_shards` release the GIL with `nb::gil_scoped_release` around `rerank` and the OpenMP shard loop. When that scope ends, the destructor retakes the lock. On 3.11, if finalisation has started by then, CPython ends the daemon thread with pthread_exit. That unwinds through the destructor and nanobind's noexcept dispatcher, which calls std::terminate.

The fix belongs in the shared shutdown header, and I use it here in two ways. First, `korvex::GilRelease` replaces the nanobind guard: at the end of its scope it parks the thread instead of retaking the lock once shutdown is marked. Second, `korvex::account_calls(m)` runs at the end of `NB_MODULE`, after every `m.def`, so that every function is counted on entry and the atexit hook can wait for threads inside our calls.

Patching only the dispatcher would not help, because the unwind starts in the lock retake itself. The kernel lookups (`l2sq_u8_kernels`) still run before the release because they read the environment. The other extension modules need the same two edits. A test should start a daemon thread running a long `_search` and exit the interpreter mid-call. Under 3.11 it should confirm a clean exit code and no abort, and also cover a thread that enters a call after the hook has run.